Each horizon access window reports only the views at its start and end. It does not say when the satellite is highest or how high it gets, and that is what observers care about most. Each window should also report the view at its highest point, exposed from Python as `culmination`.

Right now `find_accesses` walks the margin samples and pairs rising and falling crossings into `HorizonAccess` records. Each record holds only the start and end views plus the two ids. The same is true of a window that stays open through the whole sweep. The peak of the pass is thrown away, even though the sampled margins bracket it. I want to add a `culmination` state to the struct, found from the samples inside the window and refined through the exact `view` callback. I would rather do that than pick the highest sample, which is only as fine as the sweep step. That means gathering the window's samples as I go. A rising crossing resets the list, with its epoch and a zero margin, since it sits on the threshold. Later non-negative samples are appended, and a falling crossing adds its own zero before the window closes. A window open from the start is seeded with its first sample.

The search itself can live in a separate culmination helper, probably in the events code, which takes the samples, the two edge views, the system and `view`. When the elevation is highest at an edge, the culmination is simply that start or end view. The header comment on `view` and the Python binding docstrings need to mention culminations. Tests should check that a symmetric pass peaks near its midpoint. They should also check that a monotonic window returns its edge view, that a window open all along still gets a culmination, and that the culmination epoch lies within the window.